If the curves control or the colour slider is destroyed in the middle of a mouse drag, for example when its window closes, it still holds the mouse capture. wxWidgets asserts when a capture is held by a destroyed window. Closing during a drag should give the mouse back cleanly, and the tests should check this themselves instead of hiding it in fixture cleanup.

A press on wxCurvesCtrl or ColourSliderCtrl captures the mouse, and only a release or a capture-lost event lets it go. The curves test fixture's TearDown currently releases the capture by hand before destroying the frame. That covers up the real bug: the control can be destroyed while still holding the capture, and wx asserts when that happens. The fix belongs in the controls. Each destructor checks HasCapture and calls ReleaseMouse. ColourSliderCtrl does not have a destructor yet, so it needs one. The release in TearDown then has to go, or the fixture would keep hiding the problem.

There is a second knock-on effect. The capture-lost tests send wxMouseCaptureLostEvent while the control still holds the capture, which the real toolkit never does, since the capture is already gone when that event arrives. Those tests should call ReleaseMouse first. That also keeps the new destructor from finding a leftover capture. For the new tests, I press to start a drag, assert HasCapture, and then destroy the control. For the curves control this happens through the frame in TearDown. The slider test destroys it directly and pumps events.